The SNMP message decoder is tested only on well-formed datagrams and on clean truncations of one. Nothing checks that a corrupted or garbled datagram, with random bytes overwritten and possibly cut short, is handled without reading past the end of the buffer. I want a reproducible test that runs many such damaged inputs through the decoder, so that the sanitizer build flags any out-of-bounds read.

Right now the decoder is checked against the real snmpd response and against every prefix of it, and each prefix must fail. A prefix keeps the length fields consistent with the start of the data, so it never exercises a length byte or tag that has been corrupted in the middle of the message. A stray length like that is how a BER parser would read past its input. I want a deterministic fuzz-style loop instead of an external fuzzer. I seed std::mt19937 with a fixed value, overwrite one to three random bytes, and truncate the result in about a quarter of the cases. That keeps the test reproducible and runs it in the normal suite.

One catch is that a Bytes vector may have spare capacity, and an over-read into that capacity is invisible to the address sanitizer. So I copy each mutated message into a heap array of exactly that size and pass the decoder a span over it. An empty message still needs a one-byte allocation so the pointer stays valid, but the span length stays zero. I also count the successful decodes and assert the count is above zero. That proves the mutations are mild enough to reach deep parsing and don't just fail on the first byte.